Some of the operator-action sources, including the origin actions, no longer match the project's formatter style. There are over-long lines and hand-wrapped parameter lists. I want them brought back into line with the formatter so that later formatter runs don't produce unrelated churn in real changes. Behaviour must not change.

In the origin actions, the constructor's parameter list is wrapped by hand after the session argument, not filled the way the formatter fills it. In `home`, the line that picks `axisText` runs past the column limit. It chooses the translated "ALL" when `axis < 0` and otherwise takes one letter from `kAxisLetters`. Nothing is wrong at runtime. The layout has simply drifted from what the formatter produces, so the next person to run it gets noise mixed into their edit.

I'll let the formatter decide the wrapping rather than hand-tuning it or loosening the limit. That keeps one consistent style. The parameters get refilled and the `axisText` ternary breaks after the `=`. The condition and the indexing stay exactly as they are. Related files need the same pass: include order in a test, long lambdas and initialiser lists in tests, and a long `JOGAxis` call. No new test is needed. The existing tests should pass untouched, and re-running the formatter should leave these files unchanged.